When a copy is killed mid-run on a file system without unnamed files, it leaves a hidden temporary file in the destination folder. The destination cleanup skips such files, so they stay forever and also stop their folder from ever being removed. They should be removed quietly during cleanup, even when read-only or outside the job's mask, without counting them as deletions or logging anything. Separately, cleanup today silently ignores a destination file it fails to delete. That failure should be reported and fail the run, unless the file has simply vanished already.

Today `CleanUpDestinationLevel` lists the destination with the job's mask and only the ReadOnly, Directory and Archive attributes. It skips every name beginning with "." and deletes files the source no longer has through `DeleteFile`, counting only successes. Any other result is dropped. `ZO_CleanUp::CleanUpDir` walks a folder that is being torn down and also skips dot names. A killed copy's named temporary begins with "." and is probably hidden, so neither pass ever touches it. When the folder then comes to be removed, it is not empty. The temporary also never matches a user mask like "*.txt", so filtering by mask in the search would hide it even if dot names were let through.

So I list everything with "*", add Hidden to the attributes, and apply the mask myself with `platform::MatchesMask` after handling dot names. I still need to check that `MatchesMask` agrees with how the search applied masks before, so that ordinary files behave as they did. For a dot name I remove it only if it is not a directory, not a system entry, and `platform::IsStaleTemporary` says its process is gone. A running copy's temporary, whether from this process or another, must survive. Removal goes through `DeleteStaleTemporary` rather than `DeleteFile`, because a copy killed after taking a read-only source's permission bits leaves a read-only temporary, which `DeleteFile` refuses. I keep this logic in one small helper used by both passes. On success I call `dest.Changed` in the level pass so the cached facts stay right. In `CleanUpDir` the return value is irrelevant: the folder's own removal decides the outcome. There is no count and no log line, since a completed copy would have left nothing behind.

For ordinary deletions, I keep the error code. Zero counts as before. `kErrNotFound` means the file went away between listing and deleting, which is not a failure. Anything else gets a line through `AddFailureLine` naming the full path and the error code. `dest.Changed` is still called in every case.

Tests should pin down two things. A read-only stale destination file must fail the run with the exact "Deleting file ... failed, errorcode: 13" memo line, and the file must still be there. A read-only stale temporary under a "*.txt" mask must disappear, leave `destinationDeleted` at zero, and add no line beyond the usual summary.